Setting `wireframe` on a mesh material has no effect today: the renderer still draws filled triangles. Wireframe meshes should draw only each triangle's three edges as lines. This should work for indexed and non-indexed geometry, respect the geometry's draw range and groups, and be counted as lines (not triangles) in the renderer's info. Turning wireframe off again on the same mesh must bring back exactly the filled picture. The wireframe state must not leak into later filled draws that share the same geometry and program, since editors switch this often.

Right now `GlGeometry` keeps one vertex array object per program serial. `bind()` records the index buffer into that VAO, and `draw(start, count)` always issues triangles over the index count or the vertex count. `renderBufferDirect` works out the draw range from `drawStart`/`drawCount` and the group's start and count, then draws. Nothing reads `material.wireframe`, so a wireframe material looks exactly like a filled one.

I want to draw lines from a separate edge index: a-b, b-c, c-a for each triangle. I'll build it lazily in a `prepareWireframe()` on `GlGeometry`. For indexed geometry I read the triangle index. For non-indexed geometry I count position vertices, and only whole triangles are used, so a trailing one or two vertices never produce indices past the end. If the geometry has neither an index nor positions, it returns false and the draw is skipped. The buffer is created once and freed in `release()`. I upload it with vertex array 0 bound so that binding the element buffer doesn't overwrite some live VAO's state.

The tricky part is that the element array binding is VAO state. If I keep keying VAOs by program serial alone, the edge index would stay bound in the VAO that the filled draw later reuses. So I change the key to serial * 2 plus the wireframe bit. Serials start at 1, so 0 still works as the "nothing bound yet" key. An alternative is to rebind the element buffer on every draw, but that touches GL state every call and undercuts the VAO cache.

The edge index has two entries per triangle index, so in `renderBufferDirect` the draw start, draw end and group bounds all scale by 2 when wireframe is on. The available count becomes `wireframeIndexCount()`, and `draw()` takes the wireframe flag so it uses that total and draws lines. `info.lines` needs resetting at the start of each render, and wireframe draws should add to it instead of to `triangles`. I still need to check whether the info struct already has a `lines` field, and how the line count is worked out from the drawn range. One thing I'm not handling: the edge index is built once and never rebuilt when the geometry's version changes. That probably needs dropping in `update()`, and I should look at it.

The test uses a square made of two triangles, in three forms: indexed, unrolled non-indexed with a trailing partial triangle, and indexed with `drawCount` 3. For each I expect 6, 6 and 3 lines and zero triangles. The lit pixels should be well below a third of the filled count. Pixels inside the square but off the diagonal should stay dark. Finally, switching back to the filled material on the same geometry and program must give exactly the original lit count, 2 triangles and 0 lines. That last check pins down the VAO-key separation.